The tracer takes a syscall exit stop for every write, sendfile/copy_file_range and close on a tracked descriptor. Most of those stops record nothing new. Repeated writes by one task to a path it has already written are one example. Close is another, since the kernel frees the descriptor whatever close returns. Each of these stops slows down the traced program. The output must stay the same.

Today, decode_entry stages a pending write whenever lookup_ref finds the descriptor. It stages a close unconditionally and stages every transfer. Each of these returns true, so each costs an exit stop. A write only adds the tid to the path's written_tids, and it does nothing for an unreported path (""). So once the tid is already there, or the path is "", the outcome can't change the report. In the header I'll add a static write_adds_nothing(PathRef, tid) and a read_adds_nothing(task, fd, tid). The second returns true for an unknown descriptor, one opened with O_TRUNC, or a tid already among the path's readers. A transfer can skip its exit only when both its out side and its in side add nothing.

For close I'll decide at entry and drop the pending close state. Linux releases the descriptor even on EINTR or EIO, and on EBADF our entry was stale anyway. An edge case is a skipped write when an older staged write lost its exit stop. That write must still be cleared so it can't complete later. Tests should pin down several cases. A repeat write by the same task, on either descriptor for the path, needs no exit. The same path written by another task, or another path by the same task, still needs one. After a first write that returns 0 or an error, the next write is still recorded. Close followed by reopening the same number must not confuse the two paths.